The report code for the cost items (the part that builds the report rows, sorts them, totals them per sort field and formats start year, end year and price per occurrence) mixes Dutch and English names. Helpers, locals, the row type and its accessors, the result type and the checklist flag type are in English, while everything around them is Dutch. This makes the code harder to read and search for the Dutch-speaking maintainers. Every name should be Dutch and consistent with the other calculation and record files. The report, the queries and the messages must behave exactly as they do today.

This file builds the report view for a site. It opens a recordset over tblAct joined to tblInrichting and tblObjectCat, filtered on lngStort_REF. It can also reuse a clone of the already calculated rows, but only when their count matches a count(*) over the same FROM clause. It sorts on rubriek, object category or QOR class, activates the matching item per report line, and formats texts such as Tstart, Teind and PrijsPerKeer. Almost all of the naming is Dutch: mstrSorteerVeldNaam, rapActiveerDV_ID, leesRapRijen, ofLeeg. The English pieces stand out: the helpers same and orQuestionMark, the shared constant kViewVan (half Dutch, half English), and locals such as view, at, row, invest and conform. The types follow the same pattern: ActRow with value() and text(), ItemResult and ChecklistFlags.

The cause is just inconsistent naming, and the other calculation and record files are being moved to Dutch at the same time. ActRow becomes ActRij with waarde() and tekst(). ChecklistFlags becomes ChecklistVlaggen. Their parameters become veld, kolom and kopie. So this file has to follow, or it won't compile: every use of value() and text() on a row, the declared row type in rapRegel, PrijsPerKeer and rapIsQOR, and the return type of geactiveerd() and DVRapportRegel::item(). ItemResult becomes ItemUitkomst, which is nested in clsDV, so its declaration in the class header has to change too. I still need to check the header and every other user of these types.

The local names I pick are gelijk for the case-insensitive compare, ofVraagteken for the "?" fallback, and kWeergaveVan for the shared FROM clause. For locals I use weergave, plek, rij, investering and voldoet. I am not adding aliases for the old English names, because keeping both would defeat the point. isNull, byte and single stay as they are, since the row type keeps those names. I'm keeping the English comments unchanged; this is about identifiers only.

A rename like this has some traps. The SQL text in kWeergaveVan has to stay the same character for character. The parameter list {mlngStort_ID} and the comparison of RecordCount against the count field must not change either. The telling.Open call gets rewrapped to fit the line length once the longer constant name is used, and that changes nothing in how it behaves. The filter string "lngInrichtingStort_REF = %1 AND strObjectCat <> Null" is data, not a name, so it stays as it is. The same goes for the field name strings passed to waarde(), such as "sngPercInvest" and "lngClitem_REF", and for the user-facing MsgBox texts. The klasse helper keeps its 1/2 mapping and only its parameter name changes.

I also have to watch for collisions. A local named rij already exists in rapRegel. In PrijsPerKeer and rapIsQOR the local rij is bound to m_rij or regel.m_rij, so it doesn't shadow a member. In rapIsQOR the local klasse does not shadow the file-scope klasse function, which is declared further down; the rename does not touch either. The file-local helpers sit in an anonymous namespace, so renaming them cannot clash across files.

For tests, the existing report tests should pass untouched. They should pin down the sort strings per sort field, the "?" suffix in Tstart and Teind when intStartabs or intEindabs is Null, the three PrijsPerKeer formats with and without Null inputs, and both paths in rapOpenActRecordsetVanBerekening: reusing the clone when the counts match and reopening when they differ. A full build of every file that includes the changed headers confirms no old name is left behind.